The usage text for the command-line converter still shows Windows drive paths in its third example (c:\in\file.jpg to d:\results). Now that the converter runs as a Linux executable, the example should use Unix-style home-directory paths. Users should be able to copy it as written.

The usage text test checks several things. There are four occurrences of the name. The text starts with the "Usage of command line converter:" header. The -w line is present. The third example has the form `tamberlyn -in "c:\in\file.jpg" -out "d:\results" -aspect -w 800 -h 600 -cw 800 -ch 600 -cc #FFFFFF`. The new tests run the real tamberlyn binary under Linux and use Debian's tools such as convert, identify and heif-enc. A drive-letter example no longer matches how the program is used. The usage string itself probably has to change alongside this test, in the converter's help-text source, which still needs a look.

I'll change only the paths in example 3, to "/home/user/in/file.jpg" and "/home/user/results". The options after them stay exactly the same. The test should pin that full example string. The other assertions stay as they are, and the test's name still claims twenty-four lines. If other examples also carry Windows paths, they may need the same treatment, but I won't assume that.